The podcast screen and the tutorial screen each run their own copy of the same playback bookkeeping. Each one keeps a ticket so that an older tap cannot override a newer one. Each one remembers the address that is playing, and each one picks where playback resumes and what happens when the stream fails over to a saved copy. The two copies are already drifting apart. Podcasts start over when the same episode is tapped again, while tutorials resume. The shared media code is also spread across the Library and Service folders. I want one shared place to own these rules so that both screens behave consistently.

Right now `PodcastSubjectState::playAudio` increments `m_playTicket` and awaits `OfflineMedia::source(url)`. It drops the result if the object is gone or a newer ticket has been issued. If no source comes back, it logs and keeps the current episode playing. Otherwise it chooses between `m_resume->openFromStart(url)` and `m_resume->open(url)` by comparing against `m_playingAddress`, stores the address, and changes the audio. `onStreamFailed` asks `OfflineMedia::fallback` for a copy and reopens the resume memory at the stored address so the copy starts where the stream stood. `stopAudio` clears the address and closes the resume memory. The tutorial `SubjectState::playVideo` does nearly the same thing, except it always calls `open`, so tapping a video again resumes it.

The duplication is the real problem. The ticket, the playing address, the resume choice and the fallback reopen are one piece of state spread across two classes. Each class also builds its own `PlaybackMemory` and `PlaybackSpeed`. I'll pull all of that into a `MediaSession` object that owns the resume memory and the speed. Its constructor takes the speed key and a policy for a repeated tap: `Again::StartsOver` for podcasts and `Again::Resumes` for tutorials. `open(url)` returns a `Choice` with an outcome (Superseded, Unavailable, or a playable source). The session applies the resume rule itself. `fallback(source)` returns the stored copy and reopens the memory. `address()` exposes the current address for logging. `close()` forgets the address and closes the memory.

I considered leaving the ticket in each caller and sharing only the resume logic. I rejected that because the ticket and the address have to move together: a superseded open must not record its address. Keeping them in one object removes that coupling from the callers. The callers still keep `m_resume` and `m_speed` pointers, taken from the session, because their `seekRequested` connections and the speed bindings use them.

There are edge cases to keep. The `QPointer` self-check still has to happen after the await, because the state object may be destroyed while the probe is running. The stream-validity check in `playAudio` stays ahead of `open`, so an episode with no audio still stops the player without opening it in the session. The podcast-only `m_playingIndex` and `storeInBackground` for non-local sources stay where they are. One thing needs a look: the old podcast code decided start-over against the address that was actually playing. The session has to compare against its own last accepted address, and `close()` in `stopAudio` must clear it, or a stopped episode tapped again would wrongly start over.

Beyond this file, both headers lose `m_playTicket` and `m_playingAddress` and gain `m_session`, and `SubjectState` gets the same rewrite. I'm also moving the media headers (DownloadManager, OfflineMedia, PlaybackMemory, PlaybackSpeed, MediaSeek, TutorialPlayer, AudioPlayerFactory, SavedMediaTitles) into a `Media/` folder. Every include gets updated, including the tests. `SaveError` now comes from its own header.

Tests for the session should cover these cases. A second `open` that completes before a slower first one makes the first come back Superseded. An offline address with no saved copy comes back Unavailable. Reopening the same address starts at zero under StartsOver and at the remembered position under Resumes. `fallback` starts the copy at the stream's position. After `close()`, the same address resumes instead of starting over. The existing podcast and tutorial tests should pass unchanged.